The running-applications tests only ever see local clients that the X server can tie to a process. We also need to check how windows from clients over TCP are grouped, since the server cannot tell those clients' processes, which is the situation of a remote client. Without that, a wrong attribution would go unnoticed.

Today `startDesktop` spawns bash on `QUILLBERN_DESKTOP_SCRIPT` with no arguments, wiring the script's stdin and stdout to our pipes. The desktop it starts probably accepts only local connections, so a test client cannot reach it over TCP. The client table now decides a window's owner without trusting `_NET_WM_PID`. When the X-Resource answer is missing, it falls back to the window's connection as a negative key. That path is what a TCP client exercises, so the desktop has to listen on TCP too.

I'd pass `--tcp` to the script rather than start a second desktop just for the remote case, so every test shares one setup. The script still needs a look to confirm it accepts `--tcp` and opens the server to TCP. The test client gains `--tcp` as well. A test should pin down that a TCP client's window forms an application of its own, keyed by its connection, with no process attached.